When a record is shown in a form, or supplier details are imported into the article form, text longer than its field appears scrolled to its end. Users see only the tail of names, addresses or order notes. Filled fields should show their text from the beginning.

Today `ImportaInSchedaArticolo` fills `txtFornitore`, `txtRecapiti` and `txtOrdine` on `frmMagazzino` with a plain `setText` of the trimmed field. `TfrmScheda::Mostra` does the same for every `TCasella` in the definition. `QLineEdit::setText` leaves the cursor after the last character, and the line edit scrolls to keep the cursor visible. So any value wider than the box shows its end, and its start is cut off. The text itself is correct; only the view is wrong.

I could add `setCursorPosition(0)` after each `setText`, but the same fix applies wherever a program fills a field. I'd rather have one helper, `RiempiCasella`, next to `PreparaFinestra` in `common/Finestra`, and include that header in both places. It sets the text, then moves the cursor to position 0. Short or empty values look the same as before. Other direct `setText` calls on line edits probably exist and still need a look. A test should fill a field with text longer than its width and check two things: the cursor position is 0, and the text is stored exactly as given.